The test sources and the helper host code do not follow the brace and line-length style the project now wants. Function and test bodies open their brace on the same line, lines wrap at a narrower width than the style allows, trailing comments use two spaces before the `//`, and wrapped arithmetic puts the operator at the end of the line. I want these files reformatted to the project's current style so the formatter can be run over the tree without producing noise. Behaviour must not change at all. Only layout may change.

The test file is written in an older style. Free functions like `stdoutOfChild` and `factory`, and every `TEST(...)` body, open their brace on the same line as the signature. Some long expressions are wrapped early. The `flags` computation in the parameter test sits on two lines, and the `Case` list in `LogarithmicMidpointsSitAtTheGeometricMeans` splits mid-list. Trailing comments such as the one after `{"burn", 0.005, "0%"}` have two spaces before `//`. The sibling sources share these habits, including the rig helpers, the render and file helpers, and the layout-check macros. So this is one sweep across several files, not a single file fix.

The cause is simply that the formatting rules moved on and these files do not follow them. I could hand-edit only the lines that bother me. I would rather apply the formatter's output wholesale, because a partial touch-up would leave the tree still dirty against the tool and make the next real change carry unrelated churn. The rules I read from the target output are these. Function definitions, including `TEST` bodies and constructor bodies like `Rig`'s, take their opening brace on a new line. Control statements, struct definitions such as `struct Case`, and lambdas like the one passed to `stdoutOfChild` keep theirs on the same line. The column limit is wide enough that the `flags` expression fits on one line. Wrapped binary expressions break before the operator, as in the interleaved index in `readAudioFile`. Trailing comments get a single space.

A few wraps are worth checking, because the wider limit does not always mean fewer lines. The `for (const char* other : {...})` loop in `CreateMakesAPluginForItsIdOnly` is still too long, so it breaks after the colon with the braced list on the next line. The `Case` loop does the same but now holds its whole initialiser on one continuation line. The `EXPECT_EQ(out, ...)` in `WrongIdWritesOneFlushedWarningLine` moves `out` onto its own line, with the concatenated string literals aligned under the open parenthesis. None of these touch a token, only whitespace and line breaks.

The delicate spot is the layout-check macros with line continuations. Re-aligning the backslashes to a wider column is harmless. Indentation inside a `#define` also does not change the expansion, and that includes the stringizing line in the `STRUCT` macro, which the formatter pulls to column zero. I want to confirm that every continuation still ends with a backslash and that nothing gets joined across a line. The captured-output test also deserves care. The expected warning text is split into adjacent string literals, and the concatenated bytes must stay exactly the same, including the trailing newline and the quoted ids.

Nothing outside formatting has to change. The anonymous-namespace helpers keep their names and signatures, and `factory()` still returns `library().factory()`. Every assertion keeps its values, such as the hashed ids 3195364 and 108124 and the geometric-mean targets. Still, the formatter configuration itself should be checked into the project so later runs reproduce this layout instead of undoing it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Building and running it afterwards should give the same outcome as before the reformat, and a formatter dry run over the touched files should then report no differences. If anything in the entry, parameter, port or scanner tests changes result, that points to a real edit slipping in, most likely inside a macro or a string literal, and I would look there first.